When an extension's changes edit a host's generic XML file and are later removed, the host does not get its file back as it was. Indentation, line ends, attribute order and quoting, empty attributes, comments, instructions and the document-type line all come out in our own writer's layout. The removal should return the file byte for byte, and a host node that comes back should be written exactly as the host wrote it. This matters because hosts diff, sign or hand-edit these files. It must also hold in a later run that knows the changes only from the stored description.

Today `CZorbGenericXMLParser` builds a tree from parser callbacks and keeps no record of where each object came from in the source. `OnElementStart` creates a node or a comment element and pushes it onto `m_openElements`. `OnComment` appends a trimmed comment. `OnDefault` collects markup through `m_markup.Take` and, once a run completes, appends a `CZorbXmlMisc`. Nothing outside the parser learns which bytes produced which object, so a writer can only re-serialise. That is the cause of the lost layout.

I want an optional observer, `m_reading`, that the parser tells about structure as it reads: `Opened` with the object made for a start tag, `Closed` at each end tag, `Leaf` for a comment, and `MarkupPiece` for every default chunk. The observer can then cut the raw source text for each object. The menus parser does the same, so both stay in step. Rebuilding text afterwards from attributes would not work, because quoting and attribute order are already gone by then.

To keep the element logic untouched, I move the body of `OnElementStart` into `Open`, which returns what it made. That is the pushed node, the comment element, or null when there is no `m_file`, no name, or no parent (the node is deleted in that last case). `Opened` is still called with null. `Closed` is called at the very top of `OnElementEnd`, before its early return, so every open is paired with a close and the observer's stack stays balanced.

For `OnDefault`, the observer needs to know whether this chunk starts a new markup run. So I check whether `m_markup.pending` is empty before `Take`. The chunk counts as a start when pending was empty and the run either finished in this chunk or left something pending. The observer also receives the `CZorbXmlMisc`, or null if the run is not finished or there is no top element.

Tests should round-trip generic host files that use four-space or mixed indentation, CRLF line ends, single and double quotes, empty attributes, blank lines, comments, instructions and a DOCTYPE. Each should survive an apply followed by a removal byte for byte, including when the removal runs from the stored description alone.